The result logs write one interview item per line with tab-separated columns, but free-text values go in as they are. If a patient types an answer containing a TAB or a line break, or a category title, code or doctor text holds one, the row gains extra columns or breaks onto a new line. Anything reading the log then misreads every column after it. Each text value in both the "log" and "log2" lines should stay one field on one line. The "log" question column should keep its current behaviour, because that log has always split where the question text breaks.

Today `CqResultItem::ToLogLine` and `ToLog2Line` build each row by joining fields with "\t". The numbers go through `ResultLogNumber` and the flags through `ResultLogFlag`, which can only produce digits or "0"/"1". Every text field goes in untouched: the answer text, category title or settings key, HV doctor text, ICD-9 code and text, symptom modifier, and the A4 complaint code and detail text. The only text with any treatment is the log2 question. `ResultLog2QuestionText` turns CRLF into "<br>" and drops stray CRs, but a lone LF or a TAB still passes through it. So a free-text answer with a tab shifts every later column, and a newline starts a bogus row.

The shared escaping module is gaining a helper, `vexa::TabSeparatedField`, which turns TAB, CR and LF into blanks. The A4 practice writer and the NLQ counter are moving to it from their own `PracticeField` and `CqLogFile::SanitizeField`, and the log2 header in the report logs, which wrote its values raw, is moving to it as well. I could reuse one of those local helpers here, but that would keep three notions of a clean field. The point is that every tab-separated writer makes the same promise. So I'll add a small local `ResultLogText` that forwards to the shared helper. It keeps the join lists readable, matches the existing `ResultLogNumber` and `ResultLogFlag` naming, and leaves one place to change if the result logs ever need something different.

The question column is the delicate one. In "log" the question text goes out unmodified on purpose: that log has always broken its line where the question breaks, and whatever reads it probably relies on that. I'll leave `m_question.GetText()` raw there and add a comment saying so, so nobody "fixes" it later. In log2, `ResultLog2QuestionText` still does its "<br>" substitution first, so proper CRLF breaks keep their visible form. Only then does its result pass through `ResultLogText`, which catches lone LFs and TABs that the replacements miss. The order matters: if I blanked first, CRLF would never become "<br>".

Edge cases: a CRLF that reaches the helper becomes two blanks, not one. That is fine for a log column and it keeps the mapping byte-for-byte simple. Other control bytes such as 0x0B, and characters like "|", are not field or line delimiters here and should pass through unchanged. Empty strings stay empty. Wrapping values that are unlikely to hold tabs, such as the ICD-9 or A4 codes and the settings key, costs nothing and removes the need to reason about where each value comes from. The header rows are fixed literals and need no change. I'll reflow the `ToLog2Line` initializer list while I'm in there, since the wrapped calls no longer fit the old layout.

Besides this file, the header declares the new function next to the HL7 escape. The report log writer, the A4 writer and the log file manager switch over. Whether `PracticeField` and `SanitizeField` still have callers after that needs a look, so dead copies don't linger.

Tests should pin the helper itself with a case mixing a TAB, a CRLF, a "|" and a 0x0B. TAB, CR and LF each become a single blank and the rest is left alone. A result-item test would also be worth having. An answer containing a TAB and an LF should give exactly the header's column count in both log formats, a log2 question with CRLF should show "<br>", and a "log" question with a break should still break the line as before.